When a coroutine awaiting `PendingReply::finished()` is destroyed while still suspended, the queued resumption can still arrive later and resume a frame that no longer exists. Destroying the waiting frame should cancel its pending resumption, whether the reply is still in flight or had already failed.

Right now `FinishedAwaiter` holds only the `QNetworkReply*`, and the reply is the context for both wake-up paths. One is the queued `invokeMethod` for a reply that is already finished. The other is the single-shot queued connection to `finished`. Qt only drops these when the reply itself dies. If the coroutine frame, and the `PendingReply` in it, is destroyed first, the reply can outlive it, probably through `deleteLater` or other ownership. The queued lambda then calls `resume()` on a dangling handle. Disconnecting in the destructor would handle the connection, but not an already-posted `invokeMethod` event.

So I'm giving `PendingReply` a plain `QObject` member to act as the context for both paths. Destroying it removes its queued events and connections together with the frame that owns it. For this, the awaiter needs to hold `PendingReply*` instead of the reply, and the header struct changes to match. A test should destroy a suspended coroutine in both cases, an already-failed reply and an in-flight one. It should then spin the event loop, let the reply finish, and check that nothing resumes.